The Calcular button (cmdCalc_Click), which lists the primes between txtIni and txtN, has no tests for very long or odd input. Either box might hold a million digits, a huge or tiny exponent, leading zeros, a million digit groups or blanks, mixed scripts or invalid UTF-8. Each such input should give the same outcome a short input would: the overflow message, the no-primes message, the right list, or a silent no-op with txt emptied. No hourglass should be left behind. After an overflow or an unexpected error, the next click should behave normally. These outcomes should be pinned by tests.

The button for checking a single number, cmdV_Click, already has a table-driven test that feeds it long texts and expects the ordinary outcome. The listing button, cmdCalc_Click, has no such test, although it reads two boxes instead of one. The LongText values (kDigits, kHugeExponent, kTinyExponent, kZerosThenSeven, kGroups, kBlanks, kBlanksAroundSeven, kScripts, kDigitsThenScripts, kInvalidUtf8, kDigitsThenInvalid) are probably already shared by that cmdV test, so I can reuse them rather than build new inputs. I'll copy the shape of the cmdV test. Each row names the long text, which box gets it, the short text for the other box, the expected txt and the expected message.

A row has three possible outcomes. An empty message string means no message box. A real message means exactly one box with that text and focus moved to txtIni. I'll use the sentinel "silent" for input the click ignores: no message, focus left unset, txt ending empty even though the prior state holds "resultado anterior", and no pointer call at all, so not even a brief hourglass. In every row the pointer must end as Default. The sentinel is a bit crude, but it keeps the table to one line per case and reads clearly next to the comment that explains it.

I picked rows that pin the parser's edge cases. A million digits in either box, or a huge exponent in txtN, must overflow. A tiny exponent in txtN, with "0" in txtIni, reads as zero and gives the no-primes message. Zeros before 7 in txtIni with 30 gives primes from 7 to 30. Zeros before 7 in txtN with an empty txtIni gives primes up to 7, which checks that an empty start reads as 0. A million digit groups before 30 must still list up to 30, and blanks around 7 must read as 7. Blanks, mixed scripts and invalid UTF-8 must be silent, including when digits come first, so a valid prefix must not be accepted. The invalid-UTF-8 rows put the bad text in txtN once and in txtIni once, so both boxes go through that path.

The error traps need the same coverage. FailingWindow fails only with std::bad_alloc at a positive write count. I'll let a negative count throw something that is not a std::exception, so the catch-all path is exercised too. I'll add a small helper that builds a state with both interval boxes filled. Then four paths: overflow on the range, overflow while reading "1e400", a failure at the second write, and a non-standard throw at the third write. All should end with the other-error or overflow message, focus on txtIni, and a clean next click after retyping 10 and 30. The writes of a listing, in order, are txt being emptied, the "0" for an empty txtIni, the start "2, 3" and the list, so those counts hit writes in the middle of a listing. A real out-of-memory failure needs a process of its own, so I'll leave it to the listing's own tests.

The tests should fix the final txt, the pointer, the message count and text, and the focus. For silent rows they should also check that no pointer call was ever made, not just the final pointer state.